The perspective span routines need to tile textures correctly for every texture size they accept, not only the sizes that happen to be exercised today. When u or v runs off either edge of the texture, including into negative coordinates, each pixel should sample the texel at that coordinate wrapped modulo the texture size. This must hold for power-of-two sizes from 16 to 256 and for other sizes such as 48 and 100, in both the plain and shaded perspective families. Without this, spans show seams or wrong texels when they cross the texture edge.

The perspective routines come from span_routine, chosen by family and texture size. They interpolate u and v as a/w and b/w in 16.16 fixed point, in runs of 16 pixels, and index the texture. The existing tests check that a clipped span is cut to the target and that the routine is chosen by size. Nothing yet pins down how the sampled texel wraps when coordinates leave the texture, especially below zero or for sizes that are not powers of two. A routine that masks with size−1 probably only works for powers of two and may misbehave for 48 or 100. Truncation toward zero of negative coordinates is also a likely source of off-by-one texels at the edge.

Whatever the routines need internally, I want a test that fixes the expected texel for each pixel exactly. I keep 1/z constant, with w = 1 and dw = 0, so the perspective divide is exact and u, v are plain texel values. I start at a = −70.25 and b = −33.5 and step by 1.5 and 0.25, which crosses several wraps in both directions over a 300-pixel span. The expected coordinates have to copy how the runs step. The first run covers pixels 0 through 16, 17 pixels. Each later run aims at the exact value on pixel 16r, starting from the value already reached, and divides the remaining distance by 16 in integer 16.16. A naive exact-per-pixel model would drift off by a texel in places, so I rebuild that stepping in the test instead of loosening the assertion.

The expected texel is tex[wrap(v)·size + wrap(u)], using the test's wrap helper. For the shaded family I use shade 7<<16 with dshade 0 and the test's make_table. The expected value is the texel plus 21, matching what that table should give at level 7, which I should confirm against make_table.

I parameterize over 256, 128, 64, 32, 16, 48 and 100, and run both families on a 300×1 canvas. I use ASSERT_EQ with size and pixel in the message, so the first wrong pixel stops the run and reports where. If the non-power-of-two sizes or negative coordinates fail, the span routines themselves need fixing so the wrap is a true modulo for every size.